The testing helpers in numoria::testing, and other sources, do not match the project's formatter output. Finite is wrapped over several lines and the switch in Combine puts each case on one line. Reformat them, with no change in behaviour, so a formatting check passes and later diffs stay clean.

Right now Finite spans three lines even though it fits on one. Combine's switch puts each case label and its return on the same line, like "case u'+': return Finite(*a + *b);". Both are layouts the formatter would rewrite. Its configuration probably allows a wider column limit and single-line short functions, but never short case labels. So I only change whitespace. Finite goes onto a single line, and each case label gets its own line with the return indented under it. The null and divide-by-zero guard and every arithmetic result stay exactly as they are.

The same pass also covers the other sources: enumerators one per line, benchmark initializers and the counter call re-wrapped, and switch cases split in the tests. Hand-aligned tables such as kSuccesses and kFailures are wrapped in clang-format off/on markers so their grid layout survives. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.